When a design view is active in the layout designer, keys pressed there can end up back in the designer's keyPressEvent, which sends them to the same view again. The result can be endless re-forwarding or a key handled twice. Keys the active view ignores should simply stop, and forwarding to the panel should keep working when focus is elsewhere.

Today TLayoutDesigner::keyPressEvent first gives DesignerKey a chance. Then, whenever Active is set and the key is not Tab, it calls QApplication::sendEvent on Active. If the focused widget is Active, or something inside it, and it ignores a key, Qt hands the event up the parent chain. That probably reaches the designer, which sends the key straight back to Active. This can recurse without end, or at least deliver the key twice. I will add two conditions. A member flag, ForwardingKey, is held true during the send with a QScopedValueRollback, so it resets even on early exit, and a nested arrival is not re-sent. I will also skip forwarding when Active->hasFocus(), because then the panel has already seen the key.

The flag lives in the class header next to Active and starts false. Keys that are not forwarded fall through to the existing code after the forwarding branch. A test should check three things. A key ignored by the focused view does not loop and is not handled twice. A key pressed with focus elsewhere still reaches Active. Tab is still never forwarded. It should also cover focus on a child of Active: hasFocus is false there, so the flag alone has to stop the loop.